The exam journal report prints each student row with the sample's correct values on the line below it. Nothing marks where the two lines disagree, so a teacher has to compare the amount and both accounts by eye, row after row, to find the mistakes. Any student value that differs from the sample should stand out at a glance: bold, in a red box on a light red background. Amounts should count as equal when they are the same number written differently, such as "1250,5" and "1250,50". Accounts should count as equal only when the text matches exactly.

Today qrBndPolozkyFill builds the student's values for every field in polia_ and hands them all to frame::fillColumnValues with skuska_ and popisColumn. That writes line 1 in the ordinary style. It then measures w.height() and writes "Správne údaje:" and the sample's values on line 2, using the columns from fitColumns(columns_, w.width()). Line 1 has no styling per cell, so a wrong amount looks exactly like a correct one.

First I need a test for "differs" for each of the three compared columns that start at sumaColumn. I'll add a small const member, chyba(row, stlpec). It reads the student's text at polia_[sumaColumn + stlpec] and the sample's at vzor_[stlpec]. For the amount (stlpec 0) it uses skuska::rovnakaSuma, the same rule the computed amounts are judged by. That rule treats "1250,5" and "1250,50" as equal, but an empty value and "0,00" as different. The accounts are compared as plain strings, exactly as stored, trailing spaces included. A looser rule would not be honest about what the student actually typed.

For drawing, I considered letting fillColumnValues write everything and then painting over the wrong cells. That prints the text twice. Giving fillColumnValues a style for each cell would touch a shared helper for a single report. Instead I split the columns. Agreeing columns go through fillColumnValues as before. Each differing column first gets a rectangle with the red border (ramChyby) and the pale fill (pozadieChyby), drawn early so the text lands on top. Its value is then written with w.text in reportFont(10, true), coloured red, keeping the column's alignment. The catch is that fillColumnValues fits whatever columns it receives. With a subset, stretching would spread the remaining columns across the whole width. So I fit skuska_ once to the full width and switch stretch off before filtering, which keeps the kept columns where they were.

Some details need care. The description column is never a candidate, because only indices from sumaColumn upward are checked, so its wrapping behaves as before. The rectangle and the bold text take their geometry from fitted, the columns_ layout that line 2 already uses. The report elements are named qrShpChyba plus the field for the box and qrDbTxt plus the skuska_ field for the text, so a preview or test can find them. The top of line 2 has to be read from w.height() only after all of line 1 is drawn. That includes the boxes, which reach down to about line + 1.0, so the sample line never overlaps them.

The source file needs an include of exam/Vyhodnotenie.h for rovnakaSuma, and chyba has to be declared in the class. Nothing else in the report's layout changes.

Tests should render a row where the amount differs only in how it is written and check that it has no box and is written normally. A row with a genuinely wrong amount, and one with a wrong debit or credit account, should each produce a qrShpChyba element for that field and a bold text element holding the student's value. An empty student amount against "0,00" should be flagged. The sample line should still appear below line 1.